The executor benchmark has fallen behind the agent's turn code. The executor no longer owns the configuration, and building the CLI command and checking the working directory now happen outside it. The benchmark still constructs an executor from the config and calls its old per-turn method, so it no longer builds. I want it to build again and to keep measuring the same three things: output drain throughput, peak memory, and per-turn overhead. Each turn should run the way the agent runs it after logging its start line, so the numbers reflect the real turn path.

Today the benchmark makes an `agent::Executor` from the `Config` and calls its `ExecuteTurn(ctx, cli_type, "FULL_ACCESS", "proj", prompt, count)`. It does this for the 1 GiB drain, for the two 100 MB single-line runs (Claude and Codex), and 200 times against `/bin/true` for the overhead figure. The overhead case builds one executor, `trivial`, before the loop and reuses it. One background context, `ctx`, is shared by all of these.

That API has been split apart. `Executor` now holds only its timings. Its `Run` takes a ready-made `CliCommand` and a `Workspace`. Command construction lives in `CliCommand::Build(config, cli_type, permission_mode)`, and the whole turn (opening the working directory under the workspace root, then running) is the free `agent::ExecuteTurn` in `agent/turn.h`. None of the old call sites compile against this.

I will add one small helper in the anonymous namespace with the same name, `ExecuteTurn(config, cli_type, prompt, emit)`. It calls `agent::ExecuteTurn` with a default `Executor()`, `toolkit::Context::Background()`, `config.workspace_root`, the command built for "FULL_ACCESS", and "proj" as the working directory. The three measurement sites then shrink to one-line calls, and the shared `ctx` and the `trivial` executor go away. I could instead call `Executor::Run` directly with a hand-made workspace. That would skip the directory resolution the agent really does, so the benchmark would stop reflecting a real turn. Going through the free function keeps it honest.

One consequence needs stating. In the overhead loop, each timed iteration now also includes building the command, constructing an executor and taking a background context. Before, the executor was made once outside the loop. These costs are probably small next to a process spawn, but they are now part of the reported "turn" figure. I think that is correct, because the agent pays them too.

Everything else stays as it is: `claude_args`, `codex_args`, the flood and line scripts, and the printed formats. The Codex run still has to pick up `codex_command` and `codex_args` through `CliCommand::Build` with "CODEX". This is a benchmark rather than a test, so the check is practical. It should build, the drain run should still emit about 1 GiB through `count`, both long-line runs should complete, and the overhead loop should finish its 200 iterations with figures close to the old ones.